When a window combines its picture from several input ports (the dot-by-dot stitch modes for CMOS and V-by-One inputs), each input channel is told only the window's IWIN. It is never told which part of the combined picture its own port supplies. Stitched windows therefore cannot be set up correctly. Each channel should learn its part's start, size and outer-edge position, clipped to the IWIN. A single-port window should report one part starting at the origin. There should also be a way to tell whether every port a stitched window relies on is actually delivering a picture.

Today set_display_window_ich loops over the channels in PM_ICH_LIST for the window. For each one it writes kIchWindow and the four IWIN registers, and nothing more. The hardware now has part registers per input channel, kIchPartHst/Hw/Vst/Vw. They describe the slice of the window's combined picture that the channel supplies, and nothing fills them. I need a pure geometry routine that derives each port's slice from the window's dot-by-dot mode and the measured input sizes. The manage layer then writes that slice per channel.

The stitch layouts are fixed per DBD code, so I describe them with a small static table rather than branching per mode. Each code maps to a list of (port, column, row) cells: side by side for IN12/IN34/IN123/IN1234, stacked for the V variants, a 2×2 quad for IN1234Q, and ports 4 and 5 for the V-by-One pair. A part's horizontal start is the sum of the measured widths of the row‑0 cells to its left. Its vertical start is the sum of the measured heights of the column‑0 cells above it. That holds for every layout in the table, including the quad. Each part is then intersected with the IWIN. The first/last H and V flags come from the cell's column and row compared with the largest column and row in the stitch. I return the part count, with 0 for an out-of-range window or any mode that is not a stitch.

Now the edge cases. Measured sizes can be negative or zero, so I clamp them to 0. HST+HW and the accumulated offsets can exceed 32 bits, so I do the arithmetic in int64_t and clamp back into int32 range. If either dimension of a clipped part comes out empty, I zero both HW and VW so that a part never has width without height. All four output parts are reset first so the unused slots are defined.

The validity check reuses the same routine with an unbounded IWIN (0..INT32_MAX). It returns false when any stitched port measures zero in either direction, and for windows that are not stitched at all. Routing it through the same code keeps the check from drifting away from the geometry.

In the manage layer I count the channels first. The V-by-One stitches probably feed each port through two channels, so channels map onto parts by k*stitched/count, capped at the last part. Without a stitch, the single part starts at the origin and covers HST+HW by VST+VW, so the picture from the origin up to the far IWIN edge comes from the one port. The header declares both functions in the c331geo namespace, and the register map gains the four part addresses.

The test should set measured sizes for all six ports and walk the stitch selections through dbdCodeOfSelection: horizontal, vertical, the quad, and V-by-One. For each part it should check the port, HST/HW/VST/VW and the packed flags. It also needs an IWIN that trims the second part to 200, and one that ends before the second part begins, so that part is empty with zero width and height. Selection 0 must yield no parts and a false check. For every stitched case, zeroing the last port's measured width must make the check fail.